When I pick Fixed, Maximum or Minimum under a typed barcode's data rules, the pane shows a length in the box, but the element doesn't reliably keep that length. It only takes effect after I retype it, so padding and limits misbehave. Focus also stays on the combo instead of moving to the box that now needs filling. The linear barcode pane and the 2D symbol panes should behave the same here. The shown length should be the one in force, Custom and Pad should take me to their input boxes, the settings should survive reopening the pane, and the printed sign should follow the rule.

In the matrix symbol view, the data rules are built inline in BuildTail. A small comboRule helper connects each combo's activated signal so that it writes the index into the CElement field, closes the edit and calls ApplyEnabling. The length box only writes m_lengthLimit from its textEdited handler, and only when the trimmed text parses as a non-negative integer. So when a user picks Fixed, Maximum or Minimum, the element gets the new m_lengthConstraint, while m_lengthLimit keeps whatever it held before. The box can be displaying a length the element isn't using, and the rule isn't in force until that number is typed by hand. Nothing moves the focus to the length box, the Allow box or the padding character box when the choice makes them relevant. The barcode pane probably has its own copy of the same wiring with the same gap, which still needs a look.

Fixing this twice would mean keeping two copies of fiddly handlers in step. Instead I want one group box that owns the filter, coercion, prefix and suffix, length, truncation and padding controls, and is bound to the element it edits. Each pane hands it the pane's edit bracket, split into begin and end callbacks. Begin returns the element, or null while the pane is filling or once the element is gone, and records undo state. End applies the rules, redraws and marks the sign modified. This keeps undo and redraw in the pane, where they already live, rather than teaching the block about views. Two things really differ between panes. One is whether the filter list offers Number after Custom. The other is whether the length rule applies to every linked source or only to keyboard data. Those become constructor arguments. The matrix view then shrinks to a single member and drops its fourteen control pointers.

For the behaviour itself, choosing a length rule stores the length currently shown in the box and moves focus there. Choosing Custom focuses the Allow box, and choosing a Pad side focuses the padding character box. The shown length must be taken as it stands. Once 8 has been typed under Minimum, switching to Maximum keeps 8 and doesn't fall back to the data's length. Going from Unrestricted to a rule, the box should offer the length of the data entered. The existing guards stay: unparsable or negative lengths are ignored, an empty padding character clears it, and characters above 255 become '?'. Bind must reload every control from the element, so hiding and reshowing the pane shows what the element holds.

The matrix symbol test gains a check that, after Maximum is chosen, m_lengthLimit equals the number in box 1278 and is positive. I also need to check that the PDF417 and other subclass views still find their controls by the same numeric names, such as 1277 and 1278, since the tests look them up that way.

For the barcode pane, I'll add a test on a Code 39 element set to keyboard data "TAB42". It walks Fixed, Maximum and Minimum and expects the constraint to match the combo index, the box to read 5, m_lengthLimit to be 5 and focus to be on the box. It then sets Minimum 8 with left padding '0' and expects "000TAB42" with no invalid marking. It checks that Custom focuses control 1271, and that reopening the pane restores Minimum, 8, Left and '0'.

Finally, switching to Maximum should leave the data as "TAB42". Printing through the print station to a PDF should then give one page, which ZXing reads as "TAB42" plus the element's check characters. That proves the rule reaches the printed output and isn't just held in the model. The test needs the element list, PDF support, print batch dialog and print command headers, and I'll put the element list include back in alphabetical order.